Several test files each carry their own copy of a small function that starts the bus simulator over ptys. This duplication makes the tests harder to keep in step. The simulator-startup helper should live in one shared place that every test uses, so that a change to how the simulator launches only has to be made once.

In this test file, the anonymous namespace defines startSim. It builds a sim::SimProcess from the BXSIM_PATH macro and the given arguments, and returns nullptr if start() fails. Other tests probably need the same thing and likely copy it. I want one definition in a shared test header, sim_helpers.h, which this file includes ahead of the project headers. Deleting the local copy keeps it from colliding with the shared one, and keeps the anonymous namespace for the file-specific constants such as inUse and terminal.

The shared helper has to keep the same name and signature. Callers here still call startSim(args) and expect a unique_ptr that is null on failure. The header needs its own includes for QStringList, memory and sim_process.h, and BXSIM_PATH must be defined for every test target that includes it. That means checking the build files. Any other test files with their own copy should switch to the header as well. Behaviour stays unchanged, so the existing pty tests passing is the check.